The URL-entry channel runs its own home-folder checks and makes its own "run" folder, separately from the rules the rest of the program now follows for its home and the folders under it. The two can drift apart: the channel handles a group- or world-writable home differently, and a "run" folder that belongs to another user is dealt with on its own terms. I want the channel to judge the home and its socket folder exactly as the rest of the program does. I also want a caller to be able to receive the reason a folder is refused and report it in its own words.

Today InstanceChannel::homeRefusal does its own work on the path from Files::homeDir(). It calls stat, refuses a home owned by another uid, and, if group or others may write, runs chmod on the path to drop only those write bits, then logs a warning. socketFolder calls that. On refusal it always logs "URL entry:" with the reason. Otherwise it prefers XDG_RUNTIME_DIR when that is absolute and isPrivateFolder accepts it. Failing that, it makes home/run with mkdir 0700, does an lstat, and sets it back to 0700 when it is ours and wider. Files now carries the same judgement, done on an open descriptor with fchmod to owner-only, and makeDir refuses a folder that cannot be the user's own. So the channel holds a second, slightly different copy of rules that already live in one place.

My plan is to have homeRefusal simply return Files::homeRefusal(), and to build the run folder through Files::makeDir instead of mkdir, lstat and chmod by hand. I could instead tighten the local code to match, but then two copies still have to be kept in step. One definition means the cookie store, the image cache and the socket folder all answer the same question the same way. Keeping the final isPrivateFolder check costs nothing: an empty result from makeDir still ends as an empty folder.

The other change is reporting. Files tells a refusal once, or hands it to a caller through a QString pointer. I want socketFolder to take an optional QString *refusal in the same way. When a pointer is given, the home refusal and whatever makeDir refuses for run are written there and nothing is logged. With nullptr, the existing "URL entry:" warning stays for the home case and makeDir tells its own. The header declaration needs the new parameter, probably defaulting to nullptr, and each caller of socketFolder needs a look to decide whether it wants the text.

Tests should pin down several cases. A home owned by another user yields an empty folder, and the refusal arrives through the pointer. A group-writable home ends up owner-only. A pre-existing run folder owned by another user, which needs root to set up as the image-cache test does, is neither used nor changed. And a usable XDG_RUNTIME_DIR still wins over home/run.